A batch that resumes from an earlier status log skips the units that log records as programmed, even when the firmware image was replaced after the log was written. Those units then never receive the new image. A log should count as proof only for an image older than itself. The fleet-run tests must still exercise resuming under that rule.

The FleetRun fixture writes fw.bin in its constructor, just before each batch starts, so the image's modification time is effectively "now". Once resuming requires the image to be older than the status log, that timing breaks things. A log written moments later can carry the same timestamp, or one that is not strictly newer at the filesystem's granularity. The parameterized runs would then probably stop skipping already-programmed units, and the resume cases would fail for reasons unrelated to what they test.

I could sleep before each batch, but that is slow and still depends on timestamp resolution. I could push the log's time forward, but the log is written during the run, outside the fixture's control. Backdating the image by an hour with std::filesystem::last_write_time matches how a real image sits on disk long before a batch. That needs <filesystem>, and the 1h literal needs std::chrono_literals in scope, which I still have to check. The existing FleetRun expectations should hold unchanged, so they serve as the test.